When a host calls with very small blocks, the convolver is slow. JUCE's zero-latency convolution prepared for tiny blocks multiplies every partition on every call. Today the head is forced up to 16-sample blocks, so each short call pays a full block's transforms. Small calls should cost only what they bring, and the output should still match JUCE's non-uniform convolution within rounding. The test cases should cover such hosts.

Today convolutionBlockSamples raises the head's block to at least 16 samples. The reason is that a JUCE convolution prepared for a 1-sample block holds 2048 partitions and multiplies all of them per sample. Shorter calls still pay for a whole block's transforms. The Convolver is getting a different head for hosts below Convolver::smallBlock. The first directTaps samples play as a plain FIR, and the rest of the head goes to a ConvolutionTail with small blocks, whose work is spread over the calls like the long tail's. That tail has to accept blocks of 16 and up. I am not using a mini-JUCE convolution with a larger block, because that brings back the per-call transform cost. Because the small-call head is a different algorithm, its output can only match within rounding, never to the bit.

In the test, the bit-exact assertion at phase 0 therefore needs to hold only when c.maxBlock >= Convolver::smallBlock. Below that, peak and worst still get measured against the tolerance. The header comment must say this. I also want cases that put pressure on the new path. A response of 50 samples at 15-sample calls is shorter than the direct taps. A response of 1000 samples at 7-sample calls runs into the small-block middle tail. A 12000-sample response resampled from 44.1 kHz at 3-sample calls runs the direct FIR with resampling. The existing one-sample-call case now runs on the new path as well.